Several test files each carry their own private copy of the same helper that reads a file's bytes into a string, and two engine test files each define the same read-counting FileOps subclass. The copies can drift apart and clutter the tests. The tests should share one helper for reading file bytes and one read-counting wrapper. Test behaviour should not change.

This UTF-16 set test defines a local `Read(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it to open the document and to compare both the document's file and the iniv-written file against `fixture.chinese`. The UTF-16 commands tests and the INI comparison tests hold identical copies. At least one other test already includes "support/file_bytes.h", so a shared byte reader probably lives there already. I'll include that header, drop the local copy, and call `ReadFile` where `Read` was called. I'm assuming `ReadFile` does the same binary read. That needs a quick look, because the UTF-16 fixtures hold NUL bytes and CR/LF, and any text-mode reading or trimming would break the comparisons.

Reusing the support header is better than promoting one of the local copies, since that header is already the shared place for file bytes. The same duplication shows up in the engine tests, where `CountingReads` overrides `FileOps::ReadAt` to count reads. That class moves into a shared "tests/engine/counting_reads.h" that both files include. Afterwards the `<fstream>` and `<sstream>` includes may be unused here, but `std::ostringstream` is still used for `out` and `err`, so I'll keep those. The existing assertions are the test. They should pass unchanged, with the same expected bytes.